When files are dragged from a file manager onto one of our controls, the usual drop answer says "move" whenever the source allows it. The file manager then deletes the originals after the drop. The answer should follow the action the source proposes, which is normally copy. Ctrl should still force copy, and Shift should force move where move is allowed. Tests need a way to simulate a source that proposes a particular action.

Today StandardDropEffect only looks at the keys and the allowed set. Ctrl gives copy; otherwise it returns move whenever move is allowed. A file manager offers both copy and move but proposes copy, and our target overrides that with move. This is how a drag from the file manager ends with the files gone. The window system's drag events do carry the proposed action. So I will remember it while each drag event is being handled and have StandardDropEffect read it, masked by the allowed set. Passing it as a new parameter would touch every target's callback signature. The order becomes: Ctrl gives copy, then Shift gives move if move is allowed, then the proposal if it is allowed. With no proposal (outside any drag event), the answer is copy, unless move is allowed and copy is not.

DeliverDrop builds its own events, so it needs a ProposedEffect argument. It defaults to none, which keeps DoDragDrop's behaviour of proposing move where allowed, else copy. That keeps existing callers' expectations. The inspector bar's file drops should simply answer copy, since the source keeps the files, and its tests move from move to copy. A test should pin these cases: a copy proposal, a move proposal, Ctrl over a proposed move, Shift over a proposed copy, move allowed alone, and a call with no drag at all.